A valid design file can hold a tile whose points reach thousands of units beyond its cell. Every copy of such a tile then covers the whole view, and drawing all of them takes seconds per frame, so the window hangs while editing or resizing. The frame should stay within tens of milliseconds. It may draw only part of the tiling, but it must still draw the base outline and the handles. It must tell the caller that the tiling was cut, so the window can say so in its status bar. Ordinary tiles must never be cut, at any display size up to 4K.

PaintFrame sets up a FrameContext, sets the pen and brush, runs TilingSweep, and then draws the base outline and the handles. TilingSweep places copies and calls DrawScreenPolygon for each one. DrawScreenPolygon hands ScreenPolygon either to DrawRealPolygon or to canvas.Polygon, with no limit on how many copies a frame may draw. Each copy's cost depends on its points, on the rows its edges cross within the area, and on the pixels its box covers. When every copy spans the whole view, the total cost grows without bound.

My plan is a work budget on the FrameContext. TilingBudgetOf(view) is a fixed base of 12,000,000 plus 8 per view pixel, with the pixel count capped at 2^36 so the sum cannot overflow. ChargeTiling subtracts work from the budget. When a charge would exceed what is left, it zeroes the budget, sets TilingCut and refuses, and once TilingCut is set it refuses every later charge. The budget defaults to kUnlimitedWork, so calls made outside the sweep pay nothing. PaintFrame sets the budget just before TilingSweep and saves TilingCut into a FrameResult. Right after the sweep it puts the budget back to unlimited and clears the flag. That reset is what keeps the base outline and the handles always drawn. PaintFrame now returns FrameResult instead of void, so its callers need a look, and the window should show kTilingCutNote when the cut is reported.

DrawScreenPolygon charges before it draws, using a PolygonWork estimate. The estimate counts kWorkPerCopy, plus kWorkPerPoint for each point, plus kWorkPerCrossing for each row an edge spans after clamping to [0, h], plus half the pixels of the polygon's box clipped to the area. The clipped size is hi minus lo plus one, floored at zero. All of this runs in 64-bit arithmetic, because the pixel coordinates can be extreme. A count of zero or less costs just kWorkPerCopy. I prefer charging the real projected polygon to capping the number of copies. A cap on copies would either cut ordinary dense tilings or let a few huge copies through. The crossing count also matches what a scan converter actually does. A wrapping canvas that notes every vertex could measure the same thing, but paying per polygon is simpler. The CellExtent wrapper in the sweep goes away, and the extent check there probably moves to projected box corners, which the sweep will have to supply.

For that, I pull the projection arithmetic out of Project into ProjectedColumn and ProjectedRow, two inline helpers that are monotone in x and y. With them, the sweep can project an outline's box corners and bound its pixels without projecting every point. ProjectPoints exposes Project for an arbitrary OutlineArray. Project itself keeps the same math and rounding, so ordinary output does not change.

There are some edge cases. If the first polygon is already too expensive, ChargeTiling refuses it and no tiles are drawn, though the far-reaching test asserts at least one tile. Negative view sizes are clamped to zero both in the budget and in the row count. Once ChargeTiling has returned false and set TilingCut, the sweep should probably check TilingCut so it can stop early instead of visiting the remaining copies for nothing. That needs a look in TilingSweep.

Tests should build far-reaching designs: 250 random points spread over ±4000 units, across types that cover every placement scheme, at 826×653 and 3840×2160. Each frame must report the cut and draw at least one tile. The total crossings must stay within the budget divided by kWorkPerCrossing, and the frame must draw at most 200 tiles. There must be exactly one base outline and at least one handle. A second test checks that no initial tile of any type is ever cut, at the smallest display size and up to 4K.